Tidy up the Qt front end. The about box constructor copies its member pointers into short-lived local aliases before configuring them, which adds noise without purpose. Several source files also define their own identical UTF-8-to-QString helpers and carry unused includes or forward declarations. The code should read cleanly with one shared conversion and no leftovers, and behaviour should stay the same.

In TAboutBox's constructor I assign new QLabel and QPushButton objects to icon_ and ok_, then immediately alias them as local icon and ok and use only the aliases. The aliases add nothing: the members are already typed pointers, and nothing in between can reassign them. I set the object name, geometry, scaled contents and default flag directly on icon_ and ok_, and I connect ok_'s clicked signal to QDialog::accept. The calls, arguments and connection stay exactly as they are, so the dialog behaves the same. I could instead drop the members and keep locals, but other methods probably read icon_ and ok_, so I keep them.

The same cleanup covers other files. The image sheet canvas, the exercise window and the main form each define a private UTF-8 to QString helper, named ToQString in two and FromUtf8 in the third. I replace all three with one shared header and switch the menu code over to ToQString. I also drop an unused QScrollBar include and a stale QMenu forward declaration. A test of the about box should check that OKButton is the default button and that clicking it accepts the dialog.